Several launcher form tests check that a run-time error escapes a click or load handler. Each one repeats the same try/catch block with a FAIL line and a check of the error number. A helper that returns the raised error number already exists, but it sits inside the Win32 services test header. Every test suite should be able to state "this call raises error N" in one readable line.

Today the Actions tests for Label1_Click and Label7_Click, and the Startup test for Form_Load, each wrap the handler call in a try block. Inside it they call FAIL() with a message, and the catch on RuntimeError checks Number() against the expected code. The Win32 services test header already defines a template, ErrorNumberOf, that runs a callable and returns the caught RuntimeError's number, or 0 when nothing is raised. It lives in that header, so the form tests cannot use it without pulling in Win32Services. I will move the template into its own small header in the tovira::test namespace. The Win32 header will include it and keep a using declaration, so its existing callers still compile unchanged.

With the helper in place, each form test becomes a single EXPECT_EQ on ErrorNumberOf of a lambda against kErrFileNotFound or kErrPathNotFound. The old FAIL text moves onto that assertion as its streamed message. When no error is raised, the helper returns 0, so the comparison fails and the message still explains why. Only RuntimeError is caught, just as before, so any other exception still propagates. The checks that follow each call, such as services.busy and the empty ShowWindowModal calls, keep running afterwards as they did. No new test is needed; the existing tests cover the behaviour, and they must keep passing.